The equation grid does not accept a pasted block of values. Users who copy a tab-separated system of coefficients from a spreadsheet want to paste it straight into the grid, starting at the current cell. If a cell is being edited when they paste, the typed value must be committed first and then overwritten by the block. It must not stay open on top of the pasted data or be lost.

Today the main form wires the Cuadric grid to a CellEditor that floats the Text1 line edit over a cell on KeyPress or DblClick. The grid itself does not take clipboard blocks. Turning on pasting in the grid is the easy part. The trap is ordering: if a paste lands while Text1 is open, the editor later commits its stale text over the freshly pasted cell, or leaves the edit box sitting on top. So in FrmP I enable paste on Cuadric and connect its BeforePaste signal to CellEditor::commit. The grid then announces the paste and the open edit is written first. I prefer this to having the grid reach into the editor, because the editor belongs to the form and the signal keeps the grid generic. Values that fall outside the body should be dropped, not allowed to grow the grid or spill into it.

The test types "2", Return, then "9" without committing, so Text1 is still open. It sets a clipboard of two lines, the second of which has four values, and calls pasteFromClipboard. It checks that Text1 is hidden, that cell (1,1) holds "1,5" and cell (2,3) holds "9", and that the EQ2 label column is untouched. It does not check that the overflow value 6 is ignored. Finally, F4 solves to 2 and 1 under the comma decimal locale.